The spreadsheet's undo history grows without bound: every paste, typed entry or restore adds a step that is kept for the whole session. In a long editing session this piles up memory for history nobody will walk back through. I want the history to keep only the most recent hundred steps, dropping the oldest as new ones arrive, while undo and redo behave as they do now within that window.

Today the dialog's undo stack, reached through undoStack(), takes every edit and never discards any. undoRedo already checks that undo and redo by key and by menu name the step, move the cursor to the step's first cell, restore the boxes with the classes, and that a new step drops whatever could be redone. It says nothing about how deep the history goes, so the growth is neither limited nor pinned by any test.

The cleanest fix is probably to use the undo stack's own limit rather than trimming commands by hand, because the stack already knows how to drop its oldest entries. The thing I need to check is where to set it. If it is Qt's QUndoStack, the limit can only be set while the stack is empty, so it has to be set where the stack is created, before any command is pushed. A clean-state marker that falls off the bottom of the history also needs a look, so that the saved-or-modified state stays right.

In undoRedo I extend the comment to say the history keeps the last hundred steps, and after the existing "South Ridge" paste I paste 150 more stands into the same cell and check that the stack count is exactly 100. That proves the limit is reached and held, and is not just some other cap. While I am in this file I also drop a put at row 4, column 9 that the cursor test does not need, and fold the restore test's marked-cell check and its "Restore" undo-text check into a single QVERIFY.